When vialoom reads a large file with its error stream redirected to a file or pipe, it still writes progress lines ("reading NAME... 25%", then 50%, and so on) into the log. Those lines are noise for scripts and log readers, who only want real messages. Progress should appear only on an interactive terminal, where the line updates in place and is wiped when reading ends. The file name in the progress line is also written raw, so a name holding control characters can garble the terminal. It should be shown in the same escaped form the program's other messages use.

The progress code now has two modes. On a terminal, showPercent rewrites one line with a carriage return for each new percentage and records its width, so progressEnd can blank it. Anywhere else, progressUpdate rounds the percentage down to a quarter, and showPercent prints each quarter as its own newline-ended line. progressEnd wipes nothing in that case. I want to drop the second mode entirely instead of tuning it, for example to print only the final line. Any progress output in a redirected stream is unwanted, and keeping the mode would keep onTerminal() checks spread across four functions.

The simplest cut is in progressBegin. It returns early when the size is below kProgressMinBytes or when onTerminal() is false, so progress.open is only ever true on a terminal. After that, showPercent can always use the carriage-return form and record the width, progressUpdate can compare the raw percent against progress.shown, and progressEnd can wipe unconditionally. The comment on shown should then describe only the last percentage written. In the same pass I'll run progress.name through printableText from files/error_text.h, which the command code's complain helper also uses, so a hostile or odd file name can't inject control bytes. Because width is taken from the escaped text, the wipe covers what was actually printed, assuming the escaped form is plain single-column characters.

Edge cases: a total at or above the minimum still starts with 0% shown, and updates past the total are clamped before the percentage is computed. A test should check two things: nothing reaches a non-terminal stream for a large read, and a name containing a control byte appears escaped. Driving the terminal path in a test probably needs a pseudo-terminal, or a check of how progressStream and onTerminal are chosen.